The cue checker's helpers for reading a WebVTT time and for formatting times and numbers (ReadWebVttTime, TimeOf, Number) can only be used inside the checker's own source file. Other code and tests need to call them directly instead of duplicating the parsing and formatting rules.

Today the anonymous namespace opens before ReadCommonTime and closes only after Number. That gives ReadWebVttTime, TimeOf, Number and anything defined between them internal linkage, so nothing outside this translation unit can reach them. ReadWebVttTime returns nullptr when a CCueTime is a valid WebVTT time and fills ms, or returns a reason string when it is not. That is the kind of rule I want exercised directly and reused. I still want ReadCommonTime private, so I close the namespace right after it rather than dropping it entirely.

Giving these functions external linkage means they need declarations in a header, probably next to CCueChecker, and that still needs doing. Generic names like Number and TimeOf could now collide at link time with other free functions, so I should search for clashes and consider whether a surrounding named namespace is needed. Tests should pin down ReadWebVttTime on two-digit and longer hours, minutes or seconds of 60 or more, non-digit characters, and the ms value it returns. They should also check that TimeOf and Number format as CCueChecker::Check expects.